The platform layer's namespace is being spelled out in full as `platform` instead of the short `plat`. The scan fault test for unplug and reconnect still names the device registry through the old `plat::driver` path. It needs to follow the rename so the tests keep building against the renamed namespace.

This fault test unplugs the scanner in the middle of a document. It checks through `plat::driver::DeviceRegistry::Instance().IsAttached` that the device is gone after `PollStatus` returns 0. Then it reattaches the same device under the feeder's device name before reopening the transport and building a new model. The only problem is the namespace qualifier. The registry and the rest of the platform layer are moving to `platform`, so the `plat` spelling will stop resolving once that lands.

I could add a namespace alias so `plat` keeps working. But the other tests and `SimulatedScanner` are being renamed the same way, and keeping two spellings would only hide leftovers. So I'm changing both uses in this file directly. The test's behaviour, assertions and model selection all stay as they are. The test passing after the rename is the check. I should still search the project for any remaining `plat::` uses and for the `zc::testkit` qualifier, which other tests are dropping in favour of `testkit`.